The settings-window tests and the operator-command tests have grown heavy. Many data rows repeat the same path with only a different key. The layout test also saves screenshots when an environment variable is set, which is a side job for a test. And the check of the transition menu's items and separator sits in the delegate command tests, although it is about the settings window. I want leaner suites that guard each behaviour once, in the file where it belongs. The settings-window test should also prove that the stored style still shows when random mode is on.

The settings-window test has a data table for `controlShowsAndStoresItsKey`. It has roughly one row per bound preference: shout mode, confirm room, bring to front, identify seconds, file name, demo codes, support demo, the demo-folder keys, logging, days of logs, and several per-display keys such as slideshow, order, movie and movie-first. Most of these rows go through the same code in the same way. A bool checkbox, an integer spin box or a per-display key behaves the same whichever key it is bound to. So I keep one row for each kind of value and control: the main-window bool, the sort-order tag, the delay double, the photo cap integer, the pattern-name list, the demo-slides string, and the per-display name, delay and which-photos rows. The suite then stays readable, and a failure still points to a kind of control. The display-text table has the same redundancy. "sort 0 by code" repeats "sort missing" and "sort 1 by code", and the sequence row is like the which-photos row, so both of those go.

The layout test reads `OVRA_PREFS_SCREENSHOT_DIR` and grabs the window on every tab. That is a tool for looking at the layout by eye, not an assertion. It also writes files from a test run. I am dropping it so the test checks only that no control is cut off. Once it is gone, the `QDir` use in this file may have no other caller. I need to check whether its include or using-lines can go as well.

The bigger move concerns the transition menu. Today `transitionMenuSelectsTheStoredStyle` checks that the popup has 7 entries, that the stored style is selected, and that the stored style stays unchanged. The exact order of the entries and the fact that index 1 is a separator that cannot be chosen are checked in the delegate test `randomKeepsTheFixedStyleForTheNextLaunch`. That test builds a whole delegate twice, activates the random entry, calls `forceTransitionChoices` and rebuilds. Those are settings-window facts, so I am moving the item-list comparison and the separator's unselectable flag into the window test. I am also setting `kPrefUseTransitionMode` to `kTransitionModeRandom` before the window is built. Each row then proves that the stored fixed style still shows as the current text in random mode. Before, the test never set the mode at all. This replaces the only part of the delegate test that was not already covered. I am dropping the "no effect" row, because "push" already covers an exact-name match. "other case" covers the case-insensitive match, and "unknown" covers the fallback to the random entry.

There are some edge cases to keep in mind. The separator sits at index 1 as an empty string, so the item comparison has to hold `QString()` in that slot. An unknown style must land on `kTransitionMenuRandom`, not on the separator or on the first real style. The stored value must come back unchanged, including "REVEAL" in upper case. That shows that building the menu writes nothing back.

In the delegate test file I am removing the relaunch test and some redundant password and identify rows in the same spirit: "today", "empty", and "identify, tag 4" next to tag 3. I am also moving each file's long class comment to a one-line summary at the top of the file. The relaunch path through `AppDelegate::forceTransitionChoices` that the removed test touched is probably exercised elsewhere, but that still needs a look. If nothing covers it, I should leave a small check for it.

After this, the window test should pin down four things. Every remaining kind of control round-trips its key. Enum tags show the right text. The transition popup has exactly the seven items in order, with an unselectable separator. And in random mode the popup shows the stored style without writing to the store.